The count of named program categories, 26, is hard-coded separately in several places: the quick-load grid's category menu, the layer source picker, the category/bank buttons, category boxes, the default category names and the library. These copies could drift apart. The count should be defined once and shared so every part agrees.

In this file an anonymous-namespace constant Categories = 26 drives Populate_Cat_Menu. It sets how many entries the loop builds from V2_program::categoryName, and it bounds the check that rejects a chosen value that is negative or not below the count before calling Populate_Cat. The same literal sits in LayerSourcePicker, in CatBankCont::CategoryButtons, in CategoryBoxes, in the names array of Default_Category and in Library_Class::NamedCategories. ProgramLayout already holds Banks and ProgramsPerBank, and this file uses those, so I put the category count in ProgramLayout as well, next to them. I drop the local constant rather than pointing it at the shared value, because a local alias would still invite a second copy later.

The menu's behaviour should stay the same as long as ProgramLayout::Categories is 26. Library_Class::Categories stays 31 on purpose: it counts storage slots, and only the named ones use the shared value. Since ItemSize is touched anyway, it should take ProgramLayout::ImageSize instead of 2048. A test should check that ProgramLayout::Categories equals the length of the default names array. It should also check that the menu rejects an index equal to the count.